When a stronger station sits a little more than one bit rate away from the tuned station, the tuned station's offset quality reading falls to about what noise gives. A 6 dB neighbour at 150 Hz with 125 baud is enough to do it. The neighbour's energy lands in one side of the floor band, so the floor is overstated and a real station looks like noise. I want the reading at the station to stay close to what it would be without the neighbour. Pure noise, and noise sitting next to a station, should still read low.

Today OffsetQuality::at measures the floor as the power inside kBandBits (1.5 R) on each side of the offset. It transforms the newest kWindow samples, sums the squared magnitudes of bins 0 through reach on both sides, and divides by N² (Parseval). The quality is the best bit mean over kSamplesPerBit times that power. Every bin in the band counts fully, so a neighbour just beyond one bit rate fills the outer part of the band on one side, inflates the power, and pulls the quality down to noise level.

A station's spectrum is even about its centre, and so is noise. I can use that. I will split the band into a main lobe out to kLobeBits (0.75 R) on each side, plus an upper and a lower outer part. The lobe always counts in full, because a neighbour that close should be read, not treated as the border. If one outer part holds more than kLopsidedBand times the other, I take the weaker part, doubled, in place of both. I also require the lobe to exceed kLobeOverSide times the weaker part before doing this. Without that second test, noise beside a station could be lopsided too, and substituting would make the noise read better. I chose the thresholds from the ratios I expect. Noise's two outer parts have 12 bins each and differ by roughly 30 %, and its lobe-to-side ratio is about 2. A station at its 1 % point plus 7 dB gives about 20 at 125 baud, so 4 and 8 fall between the two cases. A member innerBins_ holds the lobe width in bins and gets initialised the same way bandBins_ is. The division into power and the quality formula do not change.

Tests should cover four cases. A station with a +6 dB neighbour at 150 Hz should read close to the same station with no neighbour. Pure noise should read about 4 as before. Noise next to a strong station should not read higher than it does now. A clean station alone should read about 16, unchanged. The FrequencySearch changes that handle the neighbour's line probably need checking with the same scenario.